The emulator program, tq7350-sim, cannot be asked for its version. It should accept --version, print its name and version ("tq7350-sim" followed by the version number), and exit successfully, the same way the GUI and tq7350ctl answer. The emulator also does not build on Windows today, because its main file includes POSIX-only headers and sets up Unix signal handling without any condition. On Unix, the existing behaviour should stay: Ctrl+C or SIGTERM quits cleanly so the pseudo-terminal's symbolic link is removed, and a host that disconnects must not end it. On Windows, Ctrl+C should simply end the program.

Right now main handles SIGINT and SIGTERM inline, after the detector is wired up. It creates a socketpair, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and points both signals at OnSignal, which writes one byte to the other end. It also ignores SIGPIPE. The file includes sys/socket.h and unistd.h without any guard. On Windows those headers are missing, and so are socketpair and SIGPIPE, so the file does not compile there.

I will move all of this into a QuitOnSignals(app) function inside Q_OS_UNIX. The headers, g_signalFd and OnSignal go under the same guard. On other platforms the function body is empty, so main calls it the same way everywhere and has no #ifdef of its own. A header comment will say why a socket pair is used: writing to it is about the only thing a signal handler can safely do. The comment will also say that Windows just falls back to the system's own Ctrl+C handling. I will set SIGPIPE to ignored before trying socketpair, so it stays ignored even if socketpair fails. Today it is also set regardless of whether socketpair succeeds, so the behaviour does not change. One difference is the order: SIGPIPE is now set before the signal handlers, not after. That should not matter.

For the version, the options parser gets a Version action and a versionText built from kProgramVersion. In main's switch, Version prints versionText followed by a newline and returns kSimExitOk. Help already returns early in the same way. The parser checks --help before --version, so help wins when both are given. Tests should check that ParseSimOptions with --version returns the Version action with the text "tq7350-sim " plus kProgramVersion and exit code kSimExitOk. It is also worth building on a non-Unix target to confirm the guards are complete.